The launcher's console output (title, progress, messages, anything printed with writeLine and write) currently goes to standard output. Standard output belongs to the application the launcher runs, so that text gets mixed into what scripts and pipes read from it. Console output should go to standard error, still respecting the output flag. The tests should check that standard output stays empty.

Right now the text helpers print the console's lines to stdout, and the test ConsoleOutputFollowsTheFlag only captures stdout. It checks that enabled output gives "line\ncstring\npartial %s" and that disabled output gives nothing. Once the helpers write to stderr (showUIMessage in the platform code is moving its newline, text and flush to stderr too), that test would wrongly fail. Worse, it could not catch a regression back to stdout. I'll turn captureStdout into a general capture that takes the FILE* stream to redirect. It keeps the same dup/dup2/tmpfile approach and flushes the given stream before and after, so buffered text lands in the temporary file and not on the real descriptor.

The test then runs the same writes twice, once capturing stderr and once capturing stdout. To avoid duplicating the body, I'll pull it into a capture-less lambda, writeAll, which still converts to the plain function pointer capture expects. For each case, the stderr capture must equal the expected text, and the stdout capture must be "" in both the enabled and the disabled case. That last check pins down that standard output stays the application's. g_enableOutput is still reset to true after each case, so a failure cannot leave the flag off for later tests.